The test for a reinitialisation from a second host thread during a late turn also makes the host busy at 420 ms. That extra event is not what the test is about and may hide whether the reinit alone ends the late turn. The scenario should contain only the reinit.

The test runs one late turn of kTickBoundMs + 300. Its scenario is frame 20, a reinit from a second thread at 400 ms lasting 300, then HostBusyAt(420), then the end at 2400. It asserts that the trace has no errors and waits up to 4 * kTickBoundMs for lateTurnCameBack. Its comment says a reinit from a second host thread should end the late turn at its next command, the same as from the host's own thread. With host activity added at 420 ms, the late turn could probably end because of that activity instead. The test would then pass even if the second-thread reinit did nothing, so I drop HostBusyAt(420) and keep everything else.

The error assertion and the wait loop stay the same. I still need to confirm the test passes on the reinit alone. It should fail if that path is broken. In the engine run state, I also realign the comment on stallsInProgress to match its neighbours. That part is purely cosmetic.